When paintapp's usage text or its unknown-option error is printed, the folder (from the environment) and the bridge name or bad argument (from the command line) are written raw. Control characters or newlines in them can garble the terminal or fake extra lines. They should be shown escaped, each on its own line.

Usage now prints the private folder and the name twice through "%s%s", as folder.c_str() and name.c_str(), to build the .log path and the .commands FIFO path. The folder comes from the environment and the name from argv, so either can hold bytes that a terminal acts on. The unknown-option branch in main also prints arg straight to stderr. Other parts of the project already pass such text through printable::Line before printing, so I'll use that here too instead of writing a separate filter.

Escaping folder and name on their own would work, but escaping folder + name as one string into a single `where` is simpler. It is one call, and the format string shrinks to "%s.log" and "%s.commands". The literal suffixes and the fixed message text stay as they are. The early return for an unusable folder prints only fixed text, so it needs no change. A test should check that an option or name holding a newline or escape sequence gives output with no forged line, and that plain names print unchanged. The hostile-name cases the other tests use would probably serve for this.